The tests for finding, ejecting and watching the data card are hard to read and to extend. Each USB tty is added through a helper that takes nine positional arguments, mostly bare id strings, so a reader cannot tell which value is which. The lookup cases are split over three tests of scattered assertions, and the eject case for another device on the hub sits in its own test outside the eject table. I want the same cases, plus the existing checks, written as readable tables. Each row should state its inputs and expected results, so a new card or device can be added as one line.

Today `Testbed::AddUsbTty` takes the parent path and then name, vid, pid, device class, interface count, interface number and tty name as separate arguments, with `withNode` defaulting to true. Every call site passes a run of short strings like "1d4c", "0a21", "02", "2", "00". Nothing but position tells them apart. The lookup behaviour is spread over three tests: `SingleFunctionAndCompositeCards`, `OtherDevicesAndMissingNodes` and `ChipsetIdsOnlyWithTheFlag`. The eject behaviour is a table plus a separate `AnotherDeviceOnTheHubIsNotEjected`.

I'll describe a USB tty as one value: a small aggregate holding the name, ids, class, interface count, interface number, tty name and a `withNode` flag defaulting to true. `AddUsbTty` then takes the parent and that value. I'm keeping `const char*` members rather than `std::string` so brace-initialised rows stay literal. That means the two places that concatenated strings now need an explicit `std::string`, one for the interface name `name:1.N` and one for `/dev/` plus tty, while `t.tty` passes straight through as the device name. I'm not adding a builder or named setters. Aggregate initialisation already reads as a table once the fields are documented in one comment, and the default for `withNode` keeps the no-node case as the only one that spells it out.

With that type, the three lookup tests fold into one table-driven test. Each row names its case, the ttys to add, the three flags (port class, distinguish, chipset), the expected code and the expected port. The cases carry over:
- A single-function card is `CARD_FOUND`, or `CARD_FOUND_SINGLE` when told to distinguish, and `CARD_NOT_FOUND` for the port class.
- A composite pair with upper-case ids on interface 1 gives `CARD_FOUND_COMPOSITE` with ttyUSB0, or ttyUSB1 for the port class.
- Another device is not found.
- The card without its node is found with an empty port.
- The chipset ids count only with their flag.

Every row now starts the port as "stale" and checks it afterwards. That is stricter than before, since the old single and composite cases never checked the port after `CARD_NOT_FOUND`. Here the port-class-on-single-function row must also report an empty port. I'll build a fresh `Testbed` per row, because the old missing-node test added a device to a bed that already had one. Expressing it as a row means listing both devices.

For eject, the boolean `cardOnHub` becomes a list of ttys to put on the hub. "Hub without device" becomes an empty list, and the separate other-device test becomes a row, "another device on the hub", with result 0. The loop also checks that the controller's `remove` attribute was not written, which the standalone test did not check. `CardMonitor` calls switch to brace-initialised values, and its behaviour is untouched.

Edge cases to keep exact: the upper-case ids row must stay upper-case so case-insensitive matching is still covered. The no-node row must keep `withNode` false and pair it with the other device, as before. Row names go into every failure message so a failing row is identifiable.

The tests should pin down return codes and port strings per flag combination, including the cleared port on not-found and on found-without-node. For eject, they should pin down that only a removable controller carrying the card is removed. The production lookup and eject code needs no change. The broader test tidy-up going on alongside elsewhere does not touch this file.